In the profile manager dialog, a disabled skinned button such as Apply looks the same as a pressed one. The skin's own disabled picture is not used for it. Users should be able to tell "nothing to apply" from "being pressed", so disabled buttons need to show the skin's disabled look.

Today the profile manager's skinned buttons have no disabled picture of their own. The skin widget test even notes that the pressed picture serves as disabled. So Apply, which stays disabled until a row's check changes, looks exactly like Apply being held down. The fix is to load a disabled state picture for the profile pictures, probably read from Profile_disable.jpg in the Skins folder. The placed button then draws its region of that picture when disabled. That is better than tinting or dimming the pressed image in code, because the skin author already supplies the artwork. The loader's missing-file check probably needs a look so that the new picture is reported when absent.

In the skin widget test, I save a fourth pattern picture as Profile_disable.jpg and expect the disabled grab to match that picture's region. In the profile manager test, I grab Apply while it is disabled. Then I check a row, which enables it, and verify that the grab differs from the disabled look both normally and while setDown(true) is in effect. Afterwards I reset the button with setDown(false).